When the host writes a packet to one of its connections, the write loops until every byte is taken. If a peer stops reading and its socket accepts nothing, that loop never ends. The network thread then hangs, and every other player waits with it. Writes should give up after a short wait and drop the packet, since datagrams may be lost anyway. A connection whose writes make no progress for long enough should be dropped, just like a peer that has gone away. While a connection is stuck, it must not slow down anyone else.

Today `write_unlocked` releases the mutex and calls `net_write_packet`, which keeps calling `nlWrite` until the whole packet is written or a write returns `NL_INVALID`. A return of 0 counts as progress of nothing, so the loop spins for as long as the socket takes nothing. `write_to_connection` only acts on a plain failure: if `net_peer_gone()` says the peer is gone, it queues the socket in `gone`. A stalled but open connection therefore pins the thread indefinitely.

I want the send to report three outcomes: written, stalled, or failed. The stall case is bounded by a wait that starts at the first write making no progress. Then a sleep of a millisecond between tries and a return once the wait has passed. `net_write_packet` stays as a thin wrapper with the default `kNetWriteWaitMs`, so other callers keep their 1/0 contract. On the host side I track, per connection, when it first stalled. A successful write clears that mark. The first stall records the time. Later stalls use a wait of 0, so a stuck peer costs one `nlWrite` per packet and nothing more. Once the mark is at least `kNetStallLimitMs` old, the connection goes into `gone` through the same path as a vanished peer. I don't drop on the first stall, because one slow moment shouldn't cost a player the game. I also don't keep waiting the full wait each time, because that would still stall everyone for every packet.

Some related pieces have to move or change. The clock helper has to become shared as `net_now_ms`. The new per-connection `stalled_since_ms` needs zeroing when a connection is accepted. Wherever `net_drop_connection` now lives, it must shift that array along with `sockets` and `quiet_since_ms`; I still need to check that. I'm pulling the lookup and the dedup-into-`gone` out into small helpers. When the socket isn't in the list, I just write and skip the bookkeeping. Zero serves as "not stalled", which assumes the monotonic clock never reads exactly 0. That is probably fine.

Tests should cover these cases:
- A socket that takes nothing yields stalled after about the wait, not a hang.
- A wait of 0 makes exactly one try.
- Partial progress followed by a stall still ends.
- The first stall on a connection only records the time.
- Later stalls are marked gone once the limit has passed.
- A successful write in between resets the timer.
- A peer-gone error still marks the connection gone, once.